The helpers that print a card or a pile as short text (rank, suit, a star for face-up) sit beside the fixture-building code. Test support that only places and plays cards cannot use them without also pulling in the builder. They should live with the play and placement helpers, and their output must stay the same.

Today FixtureCardText turns a rank of 14 into an ace and any rank outside 1 to 13 into '?'. It writes the suit from "hsdc" for indices 0 to 3, or '?' otherwise, and adds '*' when the card is face up. FixturePile asks GenGetGroup on g_GenLive for the group, returns "?" if there is none, and otherwise joins the cards with spaces. I am moving both functions, unchanged, into the file that holds FixtureSpiderPlaySetup and FixtureCardPlace. Code that drives the game without building fixtures from text, probably the new harness tests, can then print piles for its assertions.

The moved code relies on kRanks and kSuits. The builder file probably still uses its own copies to parse fixture text, so I give this file its own copies in an anonymous namespace rather than sharing them, which keeps the two files from clashing at link time. The public declarations probably need no change, but I still need to check the header and each caller. A test should pin the output: 14 prints as "A", the face-up star appears, a missing group gives "?", an out-of-range rank or suit gives '?', and an empty pile gives an empty string.